Each intro cutscene carries its own private copy of the same tuning values: the music fade time, the idle and full thrust levels, PI, and the bare interpolation-curve numbers such as 0, 2 and 5. The windshield and comets scenes also each define an identical opening cruise and coast. The copies can drift apart, and a bare "5" says nothing about which curve it means. These shared values should live in one place under readable names. Each scene's own tables and types should get scene-specific names so they cannot clash. The cutscenes must look, sound and time exactly as they do now.

In the arrival scene, the anonymous namespace defines SUN_SCALE, IDLE (0.25), SINE_IN_OUT as the integer 5, PAN, MUSIC_FADE and a NARRATIONS table. The windshield, comets and nap scenes each repeat some of the same set: MUSIC_FADE = 1.0, IDLE = 0.25, FULL = 1.0, PI taken from EffectKit, and curve ids LINEAR = 0, EASE_IN = 1, EASE_OUT = 2, SINE_IN_OUT = 5. Windshield and comets also both declare CRUISE and COAST as the same SceneMotion values. All of these values are equal across files, but nothing ties them together.

I plan to move the shared pieces into a small frontend header that every cutscene includes. It will hold the music fade, THRUST_IDLE and the full-thrust level, PI, named curve constants (INTERPOLATE_LINEAR, INTERPOLATE_QUAD_IN, INTERPOLATE_QUAD_OUT, INTERPOLATE_SINE_INOUT), and the shared CRUISE and COAST motions. Leaving a local alias in each file would keep the duplication in place, so each file will use the shared names directly. Once those names come from a common header, generic local names like Act, Row, NARRATIONS and SUN_SCALE become easy to collide with, and probably would collide if several cutscene sources were ever compiled together. So I'll give them scene prefixes: ARRIVAL_SUN_SCALE, ARRIVAL_NARRATIONS, WindshieldAct/WindshieldRow, CometAct/CometRow, and NapAct/NapRow. Each file still needs a check for any other leftover use of the removed locals, MUSIC_FADE in particular.

The main risk is a silent change in numbers. The shared curve ids must keep the exact integers the old locals had. EASE_OUT was 2 and becomes the quad-out constant, and EASE_IN was 1 and becomes quad-in, so I need to confirm the interpolation code maps 2 and 1 to those curves. THRUST_IDLE must stay 0.25, and the shared CRUISE and COAST must match the old tuples field for field. A test should assert those constant values and should check that hero and camera positions at a few sample times in each cutscene are the same as before.